If a correction run is killed after a chunk's transaction commits but before its journal lines get their commit mark, those operations have already moved in the database. Undoing that journal leaves them moved, because only marked lines are undone, so the database never returns to its original state. Undo should also restore operations whose lines are unmarked when the database shows they moved, and it should skip unmarked lines whose transaction never committed.

Today PlanUndo and RunUndo walk only journal.Committed. The unmarked tail of the journal, journal.Uncommitted, is ignored entirely. The CLI even tells the user those lines won't be undone. There is a window where this is wrong: the chunk's commit has landed but the process dies before writing the mark. The database then holds moved operations that the journal calls uncommitted. Trusting the marks alone can't tell the two cases apart, but the database can, and Inspect already reports per line whether an operation is in the undoable state. So I'll feed the uncommitted lines through the same chunked inspection together with the committed ones. Any unmarked item whose check isn't Undo gets dropped, because its transaction probably never committed and counting it would inflate skips or mismatches.

The CLI message and its early "nothing committed" exit have to consider Uncommitted too. The header comment on PlanUndo should also describe the rule. The killed-run CLI test currently asserts that uncommitted lines never moved. It needs to accept moved ids that appear in either list. A new test should truncate a finished run's journal at its last "COMMITTED\t" mark and check that the undo count matches every affected id and that the snapshot equals the original.